The kKnownKeys array near the top of this file is laid out differently from what the project's formatter would produce: it runs as two long rows with uneven column padding. It should be laid out in the consistent column form the formatter expects, so formatting checks pass and future edits to the key list produce small, readable diffs.

Today kKnownKeys sits on two hand-aligned rows after an opening brace on the declaration line, with the second row packing six keys and going past the width the rest of the file seems to follow. This is purely a layout problem. The eleven strings, their order and the constexpr const char* type all stay exactly as they are, so anything that iterates or searches the list behaves the same.

I'll reflow it the way the formatter does: keep the brace on the declaration line and put three keys per row in aligned columns, ending with "GameLEDColourBlue" and "AppDesktopId". I'm not reordering or sorting the keys, because some code may rely on their order. ReadColour and the rest of the file stay untouched. No new test is needed beyond the existing ones passing and a formatter check reporting this file as clean. If anything, a test could pin the key count and order.